The test that repropagates each load checks only its history and the number of distinct states. It never checks that the values inside each step's state stay the same. A second propagation could quietly change state contents and the test would still pass. It should catch that.

Today the test edits a load with tst_Edit and records the history and tst_DistinctLoadStates. It then runs UpdateStates and AdoptSteps twice and compares those two values again. Both checks look at structure: which states exist and how they are shared. Neither looks at the attributes inside a state, so a rerun that rewrites a value without changing sharing goes unnoticed. The stored-form round-trip test already compares states attribute by attribute, through a local Image helper in its own file and a per-record loop guarded by HasState.

I'll move that helper into the shared test support header as tst_Image. I'll add tst_StateImages, which joins the image of every record's state and writes "none" for a record with no state, so empty records still count in the comparison. Then I capture the images before the two repropagations and compare them after. The round-trip test should use the same helpers instead of its own loop. With one image per load, a mismatch at any position fails the test.